The priming-sugar group on the bottling page takes its inputs from the recipe window and the brewing-constants window. It ignores what the user typed on the brewing, fermentation, bottling and alcohol-boil pages. It also treats every recipe as if it were 10 l of boiled wort. So the amount it suggests can belong to a different beer from the one on screen.

The group should calculate from the chain's pages the way "Bereken" reads them. It should state which conditions it used. It should scale "Overnemen" to the page's total volume. A badly typed target or batch should be refused instead of read as another number. Any shown result should be cleared as soon as an input it depends on changes.

Right now berekenBottelsuikerGroep clears the result fields and the message, then reads the target and batch with lees. It passes omgeving_.vensters.recept->recept, omgeving_.vensters.brouwconstanten->constanten and omgeving_.leesGlycerolfactor() to berekenBottelsuiker. So the group computes from the windows' records, not from the fields of the pages the user actually edits. "Overnemen" writes sucrosePer10L into the page's bottelsuikerEdit. The model set that value to the grams from Newton directly, which assumes the recipe is 10 l of wort. On a 20 l page that writes half the sugar into the page field.

The page gets a Brouwketen reference in its constructor and takes its inputs from keten_.leesBasis(). That call gives the recipe, the constants and the fermentation glycerol factor exactly as the chain's "Bereken" reads them. I could instead sync the windows from the pages before calculating, but that would write into other windows as a side effect of pressing a button in one group. Reading the chain's basis is cleaner and matches the main calculation. The model now returns sucroseRecept, the grams for the recipe's own totaalvolume, next to sucrosePer10L scaled to 10 l. "Overnemen" writes sucroseRecept into the page field and still passes the per-10 l value to the recipe window, which holds 10 l.

Reading the chain can throw. A field that is not a number surfaces as RekenFout, and I show its text with a full stop. The target and batch are now parsed with getalOfWeigering under their labels, so a stray text produces a Veldweigering message instead of some default number. In both failure paths the group returns an empty result, so "Overnemen" sees no Berekend status and writes nothing. When the calculation is not refused, a new basis label shows bottelsuikerBasisregel(basis), naming temperature, pressure, malt and volume. The user can then see what the amount assumes. The group has to grow to fit that label: bottelsuikerPlek becomes 430 high, and the message label moves down to 366.

Stale results are the next issue. I pull the clearing out into wisBottelsuiker and connect it to textChanged on the target and batch fields and on every chain field. The exception is bottelsuikerEdit, which the calculation replaces and "Overnemen" itself writes, so following it would clear the result the moment it is taken over. volgKetenvelden does the chain connections. It presumably has to run after all pages exist, so the main window probably needs to call it once the chain is built, and that still needs a check. I also want Enter inside the group to run its own "Bereken" rather than the chain's, so I make it the group's default button. The result fields get schrijfUitkomst instead of schrijf, probably so that writing them does not count as user input. That needs confirming where it is defined. The tooltips change to describe the new sources and the scaling.

The constructor signature changes, so whoever builds BottelenPagina has to pass the chain. The brewing-constants window include goes, and the includes for the number parser, the error type and the default-button helper come in.

Tests should pin several things down. With the pages at their defaults, the group matches the model on standaardRecept and standaardConstanten. A typed change on another page clears the results. Fields outside the group are untouched by "Bereken" and change only as intended by "Overnemen". The basis line reads as expected. In the model, a 20 l recipe with doubled malt and sugar gives the same per-10 l and batch amounts and twice the recipe grams.